Undo snapshots live as private temporary GIF files: the whole image before an animation-wide edit, or a deleted frame. If a cleaner of the temporary folder removes one of those files while the document is open, that undo step is silently lost and fails only when the user tries it. When a snapshot cannot be written at all, the warning is a generic "error saving" message. Snapshots should survive such cleaners, just as the working copy already does. The editor should never delete a file another program has put at a snapshot's name. When the undo step cannot be kept, the message should say so and give the reason.

Today `SnapshotWorkingImage` writes the image, or one frame, to a fresh name from `NewWorkingTempFile`. `TActiveAnimation` and `TFrame` keep only that name in `TempFileName`. Their destructors call `DeleteTempFile(TempFileName)`, and `Restore` opens the file by name. Nothing keeps the file alive between the edit and the undo. A tmp cleaner that unlinks it leaves a dangling name, and `RestoreFrameFromFile` or the animation reload then fails. The two error paths in `SnapshotWorkingImage` both raise `kErrorSaving`. One gets the temp directory and the other the file name, and neither uses the `error` text the write produced.

The working copy already handles this with `TKeptFile`. It holds the file open from its first write, so removing the name frees nothing, and `ReadableName` makes the name again from the open descriptor when it is read. `TKeptFile` now also has `Names`, which checks that a path still resolves to the held inode. Its `Remove` deletes the name only when nothing is held or when the name is still that file, then releases. The simplest fix is to give each snapshot command its own `TKeptFile kept_`, declared next to `TempFileName` in the header, rather than write a second mechanism. The header then needs the files header. I hold the file right after `SnapshotWorkingImage` returns. For `TActiveAnimation` the frames may still be copied in aside through `copied_`. That is fine, because the descriptor refers to the inode and the write continues into it.

On restore, I route the name through a small helper that calls `ReadableName`. It replaces `TempFileName` with whatever name is readable, and raises `kErrorLoading` when nothing is. In `TActiveAnimation::Restore` the helper has to run after `copied_.get()` reports the file whole, so the recreated copy is complete. `TFrame::Restore` keeps its empty-name check first. I ignore the `lost` flag for now. The command only needs a readable file, so whether the name was lost probably matters only for reporting.

Both destructors switch to `kept_.Remove(TempFileName)`. That way a file another program put at the name after a cleaner ran stays where it is. `TFrame` still removes only for `Removed` operations, the only ones with a snapshot. `HandOverSnapshot` renames the snapshot into the working copy and clears `TempFileName`. It also has to release `kept_` there, because that file now belongs to the working copy. The child that takes it over presumably holds it through its own `keptCopy_`, which needs a look. Whether a `TKeptFile` releases on destruction when `Remove` is never reached also needs a look.

For the messages, I use `kUndoStepNotKept` with the temp directory and a reason. When no name could be made, the reason is `kNoTempFile` formatted with the directory. When the write failed, it is the `error` string the write filled in. The string table must have `kUndoStepNotKept` with two placeholders.

Tests should cover four cases. First, take a frame-delete snapshot and an animation-wide snapshot, unlink the files, and check that undo still restores the exact frames. Second, put an unrelated file at the snapshot's name and check that destroying the command leaves it untouched. Third, after a hand-over, destroying the command must not delete the working copy. Fourth, a failing temp directory should produce the new message with its reason.